The test that compares taking lines many at a time against taking them one at a time only meets the line of kMaxLineBytes - 1 bytes followed by CR CR LF deep in the log, after twenty thousand short lines. By then it probably arrives across a buffer refill, so the case where that line sits whole inside one fill, in the middle of a batch, is never checked. The test should cover that case, and should still check the embedded-CR line "x\ry".

Right now the log opens with "first", the CR/LF mixes and "x\ry", then the 20000 numbered lines, then an over-long 'a' line, then the 'b' line of kMaxLineBytes - 1 bytes ending in CR CR LF. With the limit at kMaxLineBytes, the reader has to cut that line at the limit, which takes in the first CR, and then drop the cut CR, leaving text of kMaxLineBytes - 1 bytes marked too_long. Where the 'b' line falls in the buffer depends on how many bytes come before it, so it most likely straddles a refill. That means the many-at-a-time path never handles this cut-then-drop-CR case while scanning a run it already holds whole. That is exactly where the two paths could disagree without the test noticing, since the logic for cutting and for CRs inside a run probably differs from the logic at a refill. I'd rather move the 'b' line to the very start of the log than pad the log to some exact offset. At the start it is certain to land whole in the first fill as long as the buffer holds its kMaxLineBytes + 2 bytes, and the test stays simple.

Moving it shifts the indices. The 'b' line becomes one[0], which must be too_long with size kMaxLineBytes - 1. "first", the two empty lines and "x\ry" take indices 1 to 4. I'll add a check that one[4] is "x\ry", so a lone CR inside a line is still not treated as an ending. The numbered lines move to 5..20004. The 'a' line becomes one[20005], which must be too_long with exactly kMaxLineBytes bytes. "after" stays at 20006 and the 'c' line at 20007. The total count is still 20000 + 9. The comparison of the two paths, including bytes_consumed, stays as it is.